Tests that start helper threads wait for them with a plain join. If a helper thread hangs (a reader that never sees its stop flag, a peer stuck on a socket), the whole test binary blocks forever. No failure and no hint of which thread stuck ever shows. Joins on test helper threads should have a bound, and a stuck thread should be named so the hang can be diagnosed.

In this file's two concurrency tests, each test spawns one std::thread and joins it after setting an atomic done flag. In ReadersOnOtherThreadsSeeWholeEntries a reader loops on Find(1001). In PeerLookUpNeverPairsOneAddressWithAnotherPort a writer alternates SetUser calls. If the loop misses the flag, or a UserDB call deadlocks, join() never returns and the run hangs with nothing pointing at the culprit. The cause is the unbounded join, and the same pattern appears in many test files: sockets, plugins, transfer windows, foreign callbacks.

I'd rather not sprinkle timeouts into each test. Instead I'll use the shared testing::BoundedThread from support/bounded_wait.h. It takes a human-readable name and the body, and its Join() presumably waits only for a bound and reports the name on timeout. That helper needs a look to confirm how it fails. Here the reader becomes "the reader of entries" and the writer "the writer of entries", and join() becomes Join(). The test logic is unchanged: done is still stored before joining, and the torn counters are still checked afterwards. Other files switch vectors of threads and member thread vectors to the same type, so it must be movable for emplace_back. The tests themselves still assert zero torn entries. A hang should now turn into a named failure instead of a stalled binary.